The password tests keep their own copy of the per-case test folder: a root with a TMP folder inside it, the extraction folder the first run picks, and building pkg.exe into it. The extraction tests have the same copy, and the shared test helpers already define a place. Several tests also check a single measured dialog with the same five lines each. The password tests should use the shared place and a shared dialog check, so the copies cannot drift apart and a failure explains itself.

This file defines its own `Place` with `root` and `tmp`, plus `Folder()`, which is the Windows form of tmp plus "\TVSE1.tmp", and `HostFolder()`. It also has a `NewPlace` that makes a bed folder with a "tmp" directory inside. `Package` builds with `pkg::Build(p.root + "/pkg.exe", ...)`. The shared `pkg::Place` in place.h already has `Env()`, `Record()` and `NewPlace`. I am adding a `Package(archive, options)` member to it that builds pkg.exe in the root. With that, I can replace the local struct with `using pkg::Place` and `using pkg::NewPlace`. The extraction test fixture gets the same treatment. Before I delete the local struct, I still need to confirm that the shared `Place` provides `Folder()` and `HostFolder()` with the same meaning, since the tests here use them.

For the dialog checks, each test currently calls `Measures`, asserts exactly one result, checks the window number (all but the install test) and the control count, then checks `LayoutFault`. I am adding `winebed::MeasuredFault(transcript, window, controls, &m)`. It returns "" when the transcript holds one measure with the expected window and control count and no layout fault. Otherwise it returns a message that includes the transcript where that helps. A window of 0 means any window, which suits the install test because it never checked the number.

One edge case matters. The old `ASSERT_EQ` on the count stopped the test. Now a failure only records an `EXPECT` error and pushes whatever `m` holds. The later `ASSERT_EQ(prompts.size(), 4u)` still holds, so the scale comparisons run on a default or partial `Measured` and will fail too. That is noisy, but it is still a failure. The password test should keep expecting window 2 with 4 controls at each DPI, and the final prompt count stays 4.